The ribbon dialogs' "New" command and the "Create New Item" pane offer every kind of new item, even ones the main window cannot create yet. Choosing one of those does nothing useful. Commands that cannot work yet should appear disabled, so users are not misled.

Today IHVMainForm only has InvokeNewItem(AIndex). A ribbon dialog forwards its New command and the application menu's extra-pane items to it without knowing whether the main window can act on that index. The interface offers no way to ask, so the dialog shows everything as available.

I will add a virtual CanInvokeNewItem to the interface. Its default returns true, so other implementers keep behaving as before. The main window overrides it. For the exercise entry, it probably checks whether the editor class is registered. On the dialog side, a private static helper treats a missing ApplicationMainForm as "cannot". UpdateNewItems enables or disables each extra-pane item by index, and the dialog connects it to the menu's aboutToShow so the state is fresh on each showing. It also runs in FormShow. FormShow disables dxmNew when the dialog's own FNewItem index is unavailable, but it never re-enables it.

I need to check that the pane item order matches the index meaning in InvokeNewItem. Tests should pin down that the pane is enabled or disabled per index, that dxmNew is disabled for an unbuilt item, and that everything is disabled when no main form exists.